A user who copies the same source folder to the same destination again and again has to remember when the last good copy was made and type that day into the modified-date picker by hand. An incremental copy then depends on their memory. The window should be able to remember, for each source and destination pair, when a copy last finished with no problem, and only if the user turns that on. The user should then be able to set the modified date to that day in one step. Where no such copy is known, the window should say so plainly.

Today the Extras menu of TFrmTmbrl has two entries. HistogramItem opens the date histogram, and FreeSpaceItem is a checkable toggle whose state lives in freeSpaceStored_ and goes out to the settings file through CollectSettings. Button1Click builds the sink, calls app::RunTreeCopy, and shows the fit report when that was asked for. Nothing remembers that a run succeeded, so the date for the next incremental copy has to come from the user. The command-line tool gains a --since-last-run option in the same change, built on new app/last_run helpers: RecordSuccessfulRun, LastSuccessfulRun, DayOfRun and kLastRunFile. The window should offer the same record through the same file, so that a record made by either side counts in both.

I'll add two Extras actions. SinceLastItem is a plain command. RecordRunsItem is checkable and copies the FreeSpaceItem pattern exactly: a recordRunsStored_ optional that stays empty until it is read or set, and is filled from and written back to settings.recordRuns. Keeping the optional matters. The settings test now checks that an [Extras] section is written only once a toggle has a value, so a user who never touches the toggle keeps a settings file written exactly as before. The captions come from kSinceLastItem and kRecordRunsItem, which SetLangNum sets.

Recording happens at the end of Button1Click, and I want it strict. It takes the toggle being on, a non-empty MyAppDataPath, and a result of kCompleted. It also requires JvCheckBox1 to be unchecked and Memo1 to be empty, meaning no problem lines, and it is skipped when a close was requested. The JvCheckBox1 condition is my reading that this box marks a run that doesn't really copy, such as a capacity check; the CLI likewise skips recording when capacityCheck is set. I still need to confirm that. A partial or dry run must not move the date forward, or the next incremental copy would miss files. The timestamp is taken before RunTreeCopy starts, not after it ends. That way, files changed during a long copy still fall on or after the recorded day. A write failure is reported through dialogs_.ShowError with the file path and strerror, and the run itself stands as it is.

SinceLastItemClick looks up the record for the current text of ComboBox1 and ComboBox2, turned to bytes the way the rest of the window does it, and turns the result into a day. If there is no settings path, no record, or the day can't be worked out, it shows kNoRunRecorded and leaves the pickers untouched. Otherwise it sets DateTimePicker2 to that day and ticks CheckBox2. Unlike the CLI, it does not reset the other date conditions or set the created date. The window leaves those choices visible and editable, so changing only the modified date is the least surprising thing to do. I am not greying out SinceLastItem during a run. It only sets pickers, and the aboutToShow handler keeps disabling just the histogram entry.

LastRunFile joins MyAppDataPath and kLastRunFile, and the header gains both new methods and both actions. The header comments say the record lives in the settings folder, and that should match how the CLI picks its folder through DefaultCandidates. I'll check that the two really resolve to the same place. The new includes are needed for std::time, std::strerror and the last_run header.

The window test should pin down the following. With nothing recorded, the item shows the exact Japanese message. A run with the toggle off records nothing, so triggering the item afterwards gives the same message again. After turning the toggle on and running, triggering the item shows no new message, sets the picker to today, ticks CheckBox2, and makes CollectSettings report recordRuns as true. The settings round trip should also cover recordRuns next to freeSpaceCheck.